The whole-logon test, like the program-folder layout helper, rewrites the committed globalconf text for a world on free ports by blindly replacing the numbers 27101, 27102 and 27180. That skips the room port, could hit unrelated digits, and is copied in more than one place. Configuration for a free-port world should name every one of the world's own ports, and nothing else should change.

Right now the test reads tools/localworld/globalconf.txt and runs three std::regex_replace calls, one each for the logon, lobby and http ports. They match the bare digit strings anywhere in the text. The room port is never moved. The same block sits in LayOutProgram as well, so the two copies can drift apart. I'm putting the rewrite on LocalWorld as WithOwnPorts, because the world owns both FixedPorts() and m_ports. It replaces "127.0.0.1:" plus each fixed port with the same prefix plus the world's own port, for all four ports. Anchoring on the host keeps it from touching stray numbers.

The replacement is a plain find/replace loop. Each search resumes past the inserted text, so a new port that contains the old one can't loop forever. Both call sites then pass text.str() through it, and <regex> goes away. A world test should check that no fixed "127.0.0.1:port" is left. It should also check that the logonsvr, lobbysvr and roomlist_url lines now carry the world's own ports.